The notices the practice history shows when something goes wrong are fixed English strings. These are the message when the file cannot be read and is set aside, the message when it cannot even be set aside, and the message when it was written by a newer version of Moravel. The rest of the application is being made translatable, and these messages should appear in the player's language like everything else. The file path they mention must still show up in each one.

Today HistoryStore builds m_notice from QStringLiteral text in two places: setAside(), once for a failed rename and once for a successful one, and prepareSchema(), when the stored version exceeds SchemaVersion. The path or the set-aside target goes in through arg(). That text never passes a translator, so a player running in another language gets English in the middle of a translated interface. The same work is happening in the dialogs, the help window and KeyMap.

HistoryStore is probably not a QObject with tr(), or at least I don't want to lean on that. So I'll call QCoreApplication::translate with an explicit "HistoryStore" context, the way KeyMap does with "KeyMap". The translator then sees stable context names whatever the class ends up being. The source strings stay exactly as they are, including the split literals, so lupdate picks them up as one message each. The %1 placeholder stays and arg() is applied after translation, because applying it before would make the lookup key vary with the path. That means adding the QCoreApplication include. Nothing else in the logic changes: openFile(true) is still reached for the newer-version case, and the early return after a failed rename stays. A test should check that with no translator installed, the notices come out word for word as before, with the path substituted.